Importing a text file into a project does not behave the way the host does when the project already lists that file. It always runs the wizard as if the file were new. It also gives no way to wait while another writer is working on the same project. What I want: when the file is already listed and still matches its saved settings, it is opened again with those settings. When it no longer matches, nothing changes unless the user passes --reimport, and then it is imported again with the options given. The command should also accept the same wait option as the other writing commands. It should report what it imported only after the project has been saved.

Right now ImportText opens the project with a plain g_project.Open. That takes no writer turn, so two commands could write the same project at once. It then always calls io.ImportTxt, whether or not the project already holds a record for the file. It prints what it imported before saving, and it closes the project only on the success path. Any Fail leaves it open. The log commands are moving to OpenProjectForWriting with a wait and a scoped Closer. The text command should follow the same pattern so every writing command takes its turn the same way.

The larger gap is a file the project already lists. The host reopens such files with the settings it kept for them. It checks whether the file still fits those settings, and it asks whether to re-run the import when it does not. I'll look the file up with GetProjectTxtFileByName and keep a copy of its record. I'll ask CheckTxtFile whether it still fits and drop the loaded log from the stream manager, the same way log open does. Then I preset the host's "file changed, import again?" prompt: OK under --reimport, cancel otherwise. Finally I call OpenTxt. I'd rather drive the real reopen path than reimplement the fit check or always force the wizard. That keeps the CLI matching what a user sees in the host.

The edge cases are these. If the file no longer fits and --reimport is absent, the command must fail with a clear message and save nothing. Failing before Save, with the Closer releasing the project, gives exactly that. If the file fits and OpenTxt succeeds, I add the saved record back with AddTxtFile. That way it is kept anew from what was just read, which is probably what makes the save write fresh stream files, as the log test now expects with its new-name behaviour. The "imported again with the settings kept" note only prints in the fitting case. Refusal, cancel and "nothing imported" keep their existing checks. PrintImported moves after Save so the output never reports something that was not stored.

Beyond this file, the import and cell commands switch to OpenProjectForWriting and AddWaitOption too. The old local OpenProject helper goes. Tests should pin a few things. A second writer is refused at once and names the holding process, and with a wait it gives up when the time runs out. A listed file that still fits is reopened with its kept settings. A listed file that no longer fits fails and leaves the project unchanged without --reimport, and is imported with the given options with it. A failure in the middle leaves the project closed and unsaved.